When a signing step hangs, for example because the time-stamp server accepts the connection and never answers, `jaunt build` and `jaunt sign` wait forever. Pressing Ctrl+C or ending the build leaves the signing tool running and leaves `.tmp` files beside the output. Those leftovers pile up from run to run. Signing should instead give up after a limit the user sets with `timeout` in `[sign]`. It should end the tool, write nothing, and explain why in one clear line. An interrupted build should take its tool and its temporaries with it.

Leftovers from builds that were killed earlier should be cleared. Files still in use by a running build, and links, must be left alone. Separately, `sign --force` and `inspect` should refuse a certificate table entry that points into the launcher itself, before anything is cut there.

Today the tool is started and waited on with no bound. In the Windows `runTool` the third argument is an unnamed, unused `passwordFd`. Temporaries are guarded by a `TemporaryFile` object that removes its path in its destructor. Their names come from `siblingName`: target, tag, process id, `.tmp`. A destructor never runs when the process dies from SIGINT or SIGTERM. So an interrupted build leaves its temporaries behind, and the signing tool, a separate process, just keeps running. With only the pid in the name, nothing ties a leftover to a run that is over, and nothing ever removes it.

The signing side moves the temporaries into a shared place, probably a new `temporaries.h`. There they can be registered, removed on a signal, and swept when their owning pid is dead. The tool is run with a deadline. On Windows it goes into a job object so that everything it started ends with it. On POSIX it gets its own polling and waiting, and is killed when the time runs out or the build is signalled. After cleanup the build should die of the same signal, so a parent shell sees a real interruption and not an ordinary exit code. A fixed timeout would be simpler, but slow time-stamp servers vary, so the limit belongs in the config and the error message names `sign.timeout`.

The sweep has edge cases I want the test to pin down. A leftover can be a directory, like the `signed-` one holding `app.exe`. A leftover whose pid is still alive, such as the test process's own, belongs to a running build and must stay. A leftover that is a symlink must stay too, and the file it points at must be untouched. I get a surely dead pid by forking a child that exits at once and reaping it. The leftover names include an extra hex or number part, matching the new naming.

For the test I put a fake `osslsigncode` first on PATH. It writes its pid to a file and then execs `sleep 600`. It is used with a config adding `timestamp_url` and `timeout = 1`. The test checks all of these:
- exit code 1;
- the exact one-line message naming the tool, the output, the seconds and the server;
- no `app.exe`;
- that exactly the two expected `.tmp` entries remain.

"Ended" means the pid's `/proc/<pid>/stat` is gone or shows state `Z`. A zombie counts because its parent may not have reaped it yet. I poll briefly before deciding. Then, for SIGINT and SIGTERM, I fork and exec the build with a 60-second timeout and wait until the pid file appears. I signal the build and assert that `WTERMSIG` equals the signal sent, that the tool has ended, and that no `.tmp` and no `app.exe` remain. PATH is restored in TearDown.

The certificate entry is a separate hole. `imageEnd` computes where the sections end, so a signature can never lie before that point. I write a built launcher's certificate directory entry with size 16 and three offsets: 16, the end computed from the fifth section header, and 40 past it. Both `sign --force` and `inspect` must then fail with a single line. It starts "jaunt: bad.exe: the certificate table entry (16 bytes at offset N) points into the launcher", and the file must be left byte for byte as it was.

The Windows end-to-end tests change alongside this. They check that the build tool finds its signer only on absolute PATH entries, feeds it the password, and bounds it. They also check that launchers jaunt builds keep the stub's relocations.